The goods-list operations on the scale data form do nothing today. Save list, load list, clear list, delete, clone and generate PLUs, plus "Save report to file...", have no working behaviour. Each should work, and every change to the goods should be stored for the scale at once, so it is still there when the window is reopened.

Right now BuildActions registers "Save report to file..." (ActionAccount_SaveList) with a nullptr handler. So the report grid's list save does nothing, and the goods grid's list operations have no handlers in this class either. Add and Edit already go through ActionPLUGrid_AddExecute. Hot keys have their own page methods. I'll give the goods list a page file of its own, goods_list_page.cpp, and add a BuildGoodsListActions step that the constructor calls right after BuildActions. One Action_SaveListExecute(int tag) serves both grids: tag 1 saves the goods grid and tag 3 the report grid. That is why the stub entry leaves BuildActions instead of getting a second copy of the save logic.

Edge cases: delete and clear ask a question first and must respect the answer. A clone is a record of its own, not an alias. A load replaces what is stored. The test should run generate, add, clone, delete, save, clear and load in that order. After each step but the save it checks the stored rows; at the end it checks that only the two questions were asked, and that reopening shows the stored goods in the grid's order.